Text that reaches a report field from another program or from the command line can carry characters no keyboard types: control characters such as bell or escape, and bidirectional marks such as a right-to-left override or isolates. These either print as junk or silently reorder what is on paper, so a value like "MTR1001" can print in a different order. Only printable text should reach paper. A tab should print as a space, and a line break should survive only in a box meant to hold several lines.

A field's text probably goes into platform::fitOf and is broken into the lines it prints with little or no filtering. Anything in the string can then reach the painter. A right-to-left override or an isolate reorders the characters that follow it, and a bell or escape either draws a glyph or vanishes unpredictably. The text comes from many sources, so I want to clean it in one place, where fitOf turns a ReportField's text into lines. Cleaning at each input point would miss the next new source. Filtering there also means the width fitting measures exactly what gets painted.

Several edge cases need care. An escape character is dropped but the printable "[2J" after it stays. A tab becomes one space. In a multi-line box, "\r\n" counts as a single break, so no empty line appears. A mark right after that break, such as U+202D, is removed too. Letters outside ASCII, like Ü, must survive. I'll pin this down with a data-driven test comparing fitOf(f).lines against the expected list. The box is 6000 wide and 315 high for one line, or 1150 high when multiLine is set.